Non-UI tests, such as the watchdog and status-thread tests, need to wait on a condition with a deadline. Today that helper lives only in the window-layer test support. It should be available to every test, so idle-thread behaviour can be tested without pulling in UI support.

Right now `wait_until` is defined in the UI test support file, next to `pump_until`. It polls `done` every 2 ms until the deadline, using a file-local `Clock` alias. The same file also has a static initializer that calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` in every process that links it. A watchdog test that only wants to wait for an emergency count would have to depend on this window-layer support to get the wait helper. I'm moving `wait_until` unchanged into the general test support (`test_env`), with its own `Clock` alias there. `ui_test_support.h` will include `test_env.h`, so existing callers keep compiling. The local `Clock` stays here because `pump_until` still uses it.

I'm also dropping the offscreen `setenv` and its `<stdlib.h>` include from this file. The header comment still promises Qt offscreen, though. I need to check where the UI tests and their helper processes now get that setting before relying on it. Two of the new tests will check that idle worker threads sleep rather than tick, by counting voluntary context switches.